The exception type the converter throws for every failure is named after textures, but most of what it reports has nothing to do with texture files. It covers malformed or interlaced PNG input, refused bitmaps, short reads from byte sources, and failed writes. Anyone catching or reading these errors is misled about where they come from. The type and its header should get a name that fits any file being read or written. Error codes, messages and behaviour must stay exactly as they are.

In this PNG stream reader, NotValid throws with ErrorCode::InvalidPicture and a "PNG image is not valid: " prefix. Start throws UnsupportedPicture for interlaced images. ReadRows throws StreamRead with kStreamReadError when the requested range is out of bounds. The same type appears in the BMP reader, the libpng-based reader and writer, BufferedSource::ReadAt, ParseTextureHead, a fuzz harness and a device source. The name TextureError only ever described ParseTextureHead. I am renaming the type to FileError and the header to FileError.h. I keep ErrorCode, its values and every message string unchanged, so callers that switch on Code() behave the same.

The catch sites need the most care. In ReadRows a caught StreamRead from a read that failed underneath is turned into NotValid("the file ends too early"), and state is marked failed first. PngReadState in the libpng reader turns a failed ReadAt into a false return. PngWriter::Fail swallows errors from file.Fail() before throwing CannotWrite. Each catch has to name the new type together with the throws. If a catch kept an old spelling that still compiled through some alias, it would also have to catch the same exceptions, or those paths would change quietly. I will rename at every site rather than rely on an alias.

The header comment on ThrowPngHeaderFault names the type too, so its wording needs the same update. Anything else that includes the old header or catches the old type also has to move, probably the command-line front end and the tests, and I still need to check those. A test should confirm that a truncated PNG still surfaces as InvalidPicture with "the file ends too early". It should also confirm that an out-of-range ReadRows still reports StreamRead.